The board view is blank: asking it to show a board does nothing. It should show the board's page, reusing a copy saved within the last day and otherwise fetching it. Clicked links should open in the user's browser, so boards can actually be read.

Today `ShowBoard` ignores its `CBBSProperty` and the constructor sets nothing up, so the view stays empty. I plan to hold per-board state in the class: name, URL, BBS type, cache file path, and a base URL that links resolve against even when the page comes from disk. `ShowBoard` first tries the cache. It uses the file only if it is no larger than `CBBS::MaxBodyBytes` and its age is between zero and one day, so a future timestamp does not count as fresh. If the cache is not usable, it fetches through a lazily created `QNetworkAccessManager`, reading the body in pieces and flagging bodies that are too large.

The page is decoded as EUC-JP for type 3 and CP932 otherwise. The cache is always stored as CP932, and only a page fetched from the board's own URL is written to it. An identifier that is empty or contains '/' disables the cache. Any reply in flight has to be dropped on a new `ShowBoard` and in the destructor.

Links go to the browser, limited to a few schemes, and the document loads no pictures, style sheets or frames. Tests should cover fresh, stale and future-dated cache files, an oversized cache file, link handling, and that no resources are loaded.